The command-line tool pane forgets how an install ended if its window closes while the administrator prompt is open. A pane opened later shows nothing about the failure or about the link going to ~/.local/bin instead. The outcome should show in every pane until the next operation. A link at the tool path that points to some other program should count as the user's file, not ours. Today it is not.

Right now CLIToolSettings keeps the outcome of the last install on the pane itself, in m_lastError and m_fallbackNote. install() holds a QPointer to itself and writes those members only if the pane still exists after the coroutine resumes. If the user closes the settings window during the administrator prompt, the result is dropped, and a fresh pane shows the plain explanation. I'll move the note into CLIToolStore as an optional Note with text and an isError flag, plus a lastNoteChanged signal that triggers refresh. The pane is rebuilt when the window reopens, while the store lives with the model, so it is the natural owner. refresh() then renders the store's note in plain text, red for errors, and falls back to the Markdown explanation. fallbackText becomes a static helper so the wording stays in one place.

Separately, a symlink at the tool path that points to another program must count as foreign. Uninstall leaves it, and the PATH note ignores it when it sits in the fallback folder. I'll use CLIInstaller::ownerOfLink for that check. Tests should cover a refused prompt whose outcome shows in a pane opened mid-prompt, and a reinstall that keeps the other program's link and says why.